In the online ranking window, Tab currently steps from cell to cell inside the table instead of moving on to the 再生 (play) button. The figure columns are also sized only once per page while the last column stretches. Rows are picked whole, so Tab should leave the table. The name column should take the spare width, and the figure columns should stay as wide as their contents.

Today OnlineRanking's table selects whole rows in single-selection mode but keeps Qt's default tab-key navigation. Pressing Tab therefore walks through the cells of the selected row, and a keyboard user cannot reach 再生 without leaving by some other route. Turning off tab-key navigation fixes that, and arrow keys still move between rows. For layout, the code stretches the last section and calls resizeColumnsToContents once in ShowPage after the cells are filled. That sizing is a one-off snapshot, and whichever column happens to be last gets all the slack.

I'd rather have the header do the sizing. Setting ResizeToContents on every section and then Stretch on the Name column lets the figure columns follow their contents on each page, and the name absorbs the rest. The explicit resize in ShowPage then becomes redundant and can go. ResizeToContents can be slow on large models, but a page is bounded by PageRows, so it is probably fine here. A test should pin down that tabKeyNavigation is off, that Name is in Stretch mode and the other sections use ResizeToContents, and that Tab from the table lands on the play button.